Looking for duplicate scientific names is too slow on a large database. Reading the names, forming groups and counting for each member how many other names rest on it as their established name all grow badly with the size of the table. The search should find the same groups as today in each mode (same name, same name and author, equivalent author), still honour the optional name-type filter, and report reference and resting counts as before, but finish in reasonable time on big tables. Reading the duplicates from the command line, listed or written as TSV, should be covered by tests.

Today `readNames` selects id, name, author and the name-type code for every scientific name, in whatever order the join returns them. `groupByKey` then builds a full composite string for every single name: the type, a separator, `DuplicateRules::nameKey` of the name, and in the author modes a separator plus the author or equivalent-author key. It sorts that whole vector and cuts it into runs of equal keys. So every row pays for normalising its name and author, and the sort runs over long strings across the whole table, although almost all names are unique and end up in no group.

I want to exploit the fact that a group can only form among names with the same name key. If the names arrive ordered by that key, `groupByKey` can walk runs of equal key. A run of one is skipped at once with no author work. Only inside a run of two or more do I build the smaller key from type and author and sort it, which is a handful of entries. The sub-grouping keeps the same rule: at least two members with equal type-and-author key make a group.

The key comes from the database, as a fifth column kept on `StoredName`. On SQLite that is the `scientific_name_key` column. For the other dialect I use `upper(sn.scientific_name)`. I still need to check that both agree with what `DuplicateRules::nameKey` used to produce, because otherwise the mode "name" would change meaning. I do the sort in C++ rather than with ORDER BY. An index-ordered scan reads the table by random access and is slower than a plain scan. Also, a C++ sort on QString compares the same way every time, so equal keys are guaranteed to be adjacent whatever the database collation is. I break ties on id so the order within a run, and so within a group, is stable.

The resting count is the other cost. `describe` now sends an IN (list) query against `nomenclaturally_est_sn_id` for each list of members. That column has no index of its own, so each such query is probably a full table scan. I will count once over the whole table with a GROUP BY over non-null values, and look each id up in `members`. Ids that are not members are simply ignored, which also means I must use `find` instead of `at`, since `at` would throw. When there are no members at all I return before that query, so a database without duplicates costs nothing extra. The reference counts keep their per-list query.

For edge cases: a name with a null type gets an empty QChar, as before. Names equal in key but of different types land in the same run and are then split by type. A missing author gives an empty author key, and such names can still pair with each other. The type filter is still applied in SQL, so runs only contain filtered names. The struct needs the new `key` member, which belongs in the header.

The tests should go through the command line. The sample's two "Abies alba" names, by Miller and by Michaux, must come out as one group in mode "name" and as none in mode "author". The group count must go to standard error, not into the list. With `--type zoological` and `--tsv`, the file starts with its header, holds only type "A" rows, and the printed count matches the last group number. Bad argument combinations for `duplicates` should each give one clear line and status two.